Our tests, fuzz harnesses and the usage comment on the in-memory UDP network place simulated Ethernet modules and meters at 10.0.0.x. That is a private range that real office and lab networks use, so the simulated hosts look like real LAN machines. Anyone reading a log or trace could mistake one for the other, and if a datagram ever reached a real socket it could go to an actual device. I want every simulated address to sit in the loopback range, so it can never mean a routable host. The same checks and behaviour should stay in place.

Right now the test fixture `Network` builds its modules at "10.0.0.%1" with `10 + i`. The discovery test then expects device `i` (counted from 1) to report `9 + i`. The garbage-flood test listens and replies as 10.0.0.10 on `Ethernet::ModuleCommandPort`, and the unreachable-host test puts 10.0.0.10 into `net.unreachableHosts`. The fuzzers use the same prefix. The discovery fuzzer replies from 10.0.0.(10 + i % 200), the selection fuzzer uses 10.0.0.11, and the meter fuzzer points `state().EthernetDevice.IPAddress` at 10.0.0.10 port 10001. The example in the `MemoryUdpNetwork` header comment uses 10.0.0.7. Nothing in the simulation needs that range. It is just a number, but it names real routable private space.

I'm moving everything to 127.0.1.x. Loopback addresses never leave the host, so a simulated module can't be taken for, or reach, a machine on someone's network. I'm avoiding 127.0.0.x because 127.0.0.1 is the usual local address. `net.localIP` is probably something like that, and I don't want a module address to collide with the local side. That still needs a look. I could pull the prefix into a shared helper, but the addresses appear as plain `QStringLiteral` text in test assertions and fuzz setup. Keeping them literal keeps each test readable on its own, and the change stays a straight substitution.

The offsets stay as they are: `10 + i` when building, `9 + i` when checking, and `10 + i % 200` in the fuzzer. The highest last octet is therefore 209, which is still valid. MAC strings, owners, ports and the reply paths that use `d.fromAddress`/`d.fromPort` stay the same. Listeners and senders have to agree on the new string exactly. A mismatch would quietly drop replies and show up as a timeout, not a clear error. I still need to search the whole project for any remaining "10.0.0." so the change is complete, including the simulated module or meter defaults and any other tests.

The discovery test has to keep checking that each `EthernetDevices[i].IPAddress` trims to 127.0.1.(9 + i). The unreachable-host test has to keep showing that `EthernetSendString` returns an empty string when 127.0.1.10 is listed in `unreachableHosts`, which confirms the lookup matches by the new text. The fuzz harnesses should still drive replies through the new listeners.